When the migration dialog runs the export, it gives no sign that anything is happening until the completion message appears. Reading the reference data and then every property with its documents can take a while. Users cannot tell whether the program has hung. The dialog should show a wait cursor while the export runs, plus a line saying which stage it is in and which property out of how many it is working on. That line should be cleared once the run ends, or if it fails.

Today ExportAll locks the destination, creates a ZnMigrationExport, and calls ExportCommonData and then ExportBukkenInfo one after the other. It then calls ReportCompletion. A database error propagates out with no feedback. The dialog is not pumping messages during the run, so a plain SetWindowText on a static control would not repaint. I will make the progress line (control 12020, IDC_SO_PROGRESS) set its text and then call UpdateWindow so the text shows at once. To keep the exporter free of UI code, the dialog privately implements a small ZnExportProgress interface and hands itself to the exporter through SetProgress. The exporter calls CommonDataStarted, and then PropertyStarted(number, total) for each property. To get the total, CountRows walks the opened recordset and moves back to the first row. It only does this when a progress sink is set, so callers without one pay nothing.

The wait cursor is a CWaitCursor scoped to the two exports, so it goes off before the completion message. The progress line stays filled while that message is up and is cleared after it is answered. On an exception I clear the line and rethrow.

The test should record updates through ScriptedUi.UpdateWindow. It should check for the common-data text, then "1 / 6" through "6 / 6", then the empty string, and that the wait cursor went on once and off once. A second case covers an unreadable register, where the cursor ends off and the line ends empty.